On Qt 6.8 and later, announcing something to a screen reader still works by flashing a hidden notification for a moment. Qt 6.8 can pass a real announcement to Orca, Narrator and NVDA. Use it there, so the words are spoken once and nothing flickers into view. Keep the Qt 6.4 behaviour.

Today `announce` sets the label's text and the accessible name, hides the notification, shows it again, and hides it after `announcementMs` with a single-shot timer. That is the only way to be heard on Qt 6.4, which has no announcement event. Orca ignores text changes in unfocused boxes and changed descriptions, but it does speak a notification that appears. With Qt 6.8 I can send a `QAccessibleAnnouncementEvent` instead. Qt hands it to AT-SPI as an announcement and to UI Automation as a notification. I raise it from `notification->window()`, which is shown, because the notification itself stays hidden. Showing the notification as well would probably make the words speak twice. The words still go into the accessible name and the label either way.

I switch on `QT_VERSION` at compile time. `announcementMs` then exists only on the old path, so no unused-constant warning appears on 6.8. The header comment and the comment on `frmMain::endOfPick` need to say which behaviour applies on which version. Tests that check the news widget is visible should compare it against a shared constant derived from the Qt version. They should still check the Notification role and that the accessible name holds the words.